Every desktop switch makes the observer's X connection wait on the server several times. Any change to the current desktop, the desktop count or the names throws away everything known about desktops. The next refresh then re-asks for the window manager check, checks that the manager is alive, and re-reads the names, each one waiting on the previous. Any watched window's destruction forgets it all too. A desktop change should cost at most two waits on the X server, counting everything it sets off, and a refresh that finds nothing new should cost none.

Right now `X11WindowServer` keeps one `desktops_` cache, which is an optional wrapped around an optional `Desktops`. `forgetOnChange` resets the whole cache on `_NET_CURRENT_DESKTOP`, `_NET_NUMBER_OF_DESKTOPS`, `_NET_DESKTOP_NAMES` or `_NET_SUPPORTING_WM_CHECK` on the root. It also resets it on every `XCB_DESTROY_NOTIFY`, because the check window might be the one destroyed. `readDesktops` then asks for the check window, the count and the current desktop together. It waits for those replies before it can ask the check window for its own property, and `readDesktopNames` sends yet another request and waits again. A plain switch of the current desktop therefore pays for three sequential waits, and most of what it re-reads has not changed.

The cause is that the cache treats three independent facts as one. The manager's check window changes only with `_NET_SUPPORTING_WM_CHECK` or its destruction. The count and names change together. The current desktop changes on its own. I am splitting the cache into `manager_`, `layout_` and `current_`, each of them an optional wrapped around an optional, so that "not known" and "known absent" stay distinct. `desktops()` only calls `readDesktops` when a part is unknown, and it returns nullopt when any known part is absent. Inside `readDesktops`, every missing part is asked for before any reply is read. I also fetch the names directly with `xcb_get_property` at the same time as the count, capped at `kMaxDesktopNamesBytes`. Then only an unknown manager costs a second round trip, because its self-check can only be asked once the root has named the window.

The destroy case needs a real signal rather than a blanket reset. Once the manager is verified, I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on its check window. A destroy notify then forgets the desktop parts only when the window matches `manager_`. If `selectEvents` fails, I cannot trust that I would hear about the manager's death, so I treat the manager as known absent. Other destroyed windows still drop their `windowDesktops_` and `watched_` entries, as before.

To get a switch down further, I issue the `_NET_CURRENT_DESKTOP` request as soon as the property notify is handled, and keep the cookie in `currentRequest_`. The answer then travels while the notification works its way to the refresh, and `readDesktops` reuses the cookie instead of sending a new one. This needs some care. If a second change arrives before the first answer is read, the older cookie must be released with `xcb_discard_reply`, and the destructor must do the same for an outstanding request. Otherwise xcb holds on to replies nobody will collect. For the same reason, `desktopNames` must always read its reply, even when the count is zero or no layout came back. So the zero-count early return moves to after the reply is taken, and the function now takes the cookie rather than sending its own request.

Some behaviour stays as it is. The names are bounded by `boundedCount`. A count of zero means there is no layout. A manager whose check window does not name itself counts as left behind. Other code probably relies on the `Desktops` shape, and I keep that shape. The header needs the `Layout` struct, the new members and the new helpers, with `readDesktops` returning void.

The benchmark should pin this down. It should count the connection's blocking reads by wrapping `poll` and excluding the pager's own socket. `SteadyRefresh` should report round trips per refresh, which should be zero once nothing has changed. A `RoundTripsPerChange` case should cycle through four desktops and wait for the menu bar title to follow. It should include whatever the change queues after that, and fail if the average goes above 2.